Importing documents from the Falcon database is slow. Each document runs the same few queries with different values, and each one is prepared again on the server. The contractor row is also read again for every document, even when consecutive documents share a customer. The import should do less work on the server per document and return the same results.

Right now `Otworz` builds a fresh `QSqlQuery`, prepares the joined SQL, binds the parameters and executes it every time it is called. `UstawBiezacy` calls it for the positions and for the contractor of every document. Every call therefore pays a prepare round trip and a plan on the server. I'll keep prepared queries per connection in a hash keyed by the SQL text, so each statement is prepared once and then only rebound. `finish()` after the rows are read frees the result for the next execution. Contractor rows go into a second hash keyed by `knt_id`. The list is read at one moment anyway, so a cached row is no staler than a fresh read. A key-value cache seems cleaner than remembering only the last contractor, since documents are probably grouped by customer.

There are edge cases. If `exec` fails, for example after the connection is lost, I'll drop that cached query so it is prepared again next time. `Rozlacz` must clear both hashes before the connection is removed, and `Odswiez` must clear the contractor cache when it reloads the list. A test should pin down three things: the same results as before, one prepare per distinct SQL text, and fresh contractor data after `Odswiez`.